The device simulator cannot reproduce two situations the programming tool must survive. A fault cannot make a reply arrive late, only corrupted or missing. The device also cannot be switched off and on during a run. We want a delay fault that holds the matching reply back by its configured time. We also want a way to power-cycle the running simulator. A power cycle ends any silence, leaves programming mode unfinished and drops what the device has not answered yet. Without these, the tool's timeout and recovery paths go untested.

In DeviceProtocol::send, today's reply is due at now plus m_settings.replyDelay. In the wire-time branch, replyDelay is also added after the later of now and the end of the command frame. The FaultDecision passed in can only corrupt the bytes. I'll add fault.delay to replyDelay once, use that sum in both places, and log the extra milliseconds when they are nonzero. That way a delay adds to the wire timing in the same way the normal delay does. For a power cycle, the protocol object needs an entry point. It clears m_silenced and, if m_mode is Programming, goes through leaveProgrammingUnfinished so an erased or written flash ends up EPROM corrupted. It also resets the parser and m_parserBaud and logs the event. I'll leave the fault counters alone so later matches still count.

The simulator loop has to trigger this from SIGUSR1. It should set a flag, discard unread input, call powerCycle, and drop pending replies rather than send them after the "off" moment. The test harness sends the signal. Tests should pin down three things. The delayed reply is due replyDelay plus the fault delay later, and only on the matching occurrence. Power cycling ends a silence and leaves programming. Afterwards normal mode reports the corrupted EPROM and writes are acknowledged again.